Our media-handler tests judge scan results in several different ways. The GIF, BMP and JPEG tests go through one tally helper. The carve tests have their own hand-rolled loop. The image-based checks have a third path. Each of these asserts slightly different things and prints a differently shaped summary. For example, the unaligned runs never check that cut files came back broken. Also, no path rejects a truncated file that comes back with zero bytes and still counts it as broken. I want one shared verdict for every handler test that fails loudly on these cases.

Right now CheckMediaRecovery walks the recovered files. For each one it checks either byte-identity for intact names or "not valid and no longer than the cut size" for truncated names, and it counts them into a MediaTally. ScanAndCheck then asserts identical == files and broken == number of truncated entries, and prints the tally. The carve helper CheckCarve duplicates nearly all of this with its own counters and printf. The gif, bmp and jpeg tests go through a separate Tally/RecoveryTally pair, and in their unaligned passes they assert identical == intact and an empty problems list but leave the broken count unchecked. So the same question gets three answers. One gap is shared by all the paths I can see: a truncated file recovered with size 0 passes the size-bound check and counts as broken, even though nothing was actually carved.

I'll tighten the truncated branch of CheckMediaRecovery. It should expect r.size > 0 and count a file as broken only when it is invalid, within the cut size, and non-empty. Then I'll wrap the two assertions plus PrintTally into one function, ExpectRecovered, which takes a label and the ground-truth maps. ScanAndCheck collapses into a call to it. I'd rather have CheckCarve build its name→extension and name→cut-size maps and delegate than keep a parallel loop. The alternative, growing RecoveryTally until it matches, would leave two implementations to drift apart again.

The per-format tests don't carry explicit ground truth. They name files by convention, and the truncated ones start with "cut-". So I'll add an overload that takes a single extension and derives the maps from the placed list: names with the "cut-" prefix map to their placed size, and everything else maps to that extension. This relies on every per-format test using that prefix for its truncated files. The bmp test's "cut-end" fits. I still need to check the gif and jpeg tests. The jpeg packed image, for instance, has an "after-cut" file, which correctly does not match the prefix and stays intact. One behavioural change follows. The unaligned runs now also assert that broken equals the number of cut files, which is stricter than before. In the unaligned passes the scan has to be stored before Unaligned is reset, so the property change happens in the right order.

The callers switch their includes to MediaTestSupport.h. CheckCarve no longer needs cstdio. RecoveryTally.h may end up unused, and that needs a look. The tests should pin down three things: every intact file comes back whole, every cut file comes back invalid, non-empty and no longer than its cut size, and any extra recovered file fails.